A device run that owns its bootloader can today only talk over the serial port. I want to be able to give it some other line to use instead, for example a simulated or test line. This matters so that a whole run can be exercised without real hardware attached.

Today DeviceRun has two ways to get a bootloader. It can own one built from the clock alone, via std::make_unique<BootloaderClient>(clock). Or it can borrow a shared BootloaderClient. Both routes end in the private constructor that takes an owned pointer and a shared pointer. The owned route gives no say over the transport, so it presumably always opens the serial port. BootloaderClient apparently already accepts a clock plus a std::unique_ptr<Line>; that overload still needs a look to confirm. So the missing piece is just a public DeviceRun constructor that hands a caller's line through.

I'll add DeviceRun(Clock&, std::unique_ptr<Line>, QObject*). It builds the owned client with std::move(line) and delegates to the same private constructor, so ownership and the rest of the setup stay on one path. I'll also update the header comment to say "on the serial port or on the line given". Requiring callers to build a BootloaderClient and use the shared constructor would be a poor substitute. That path means the run hears the bootloader only while it runs, which is different behaviour. A null line is probably the client's concern. A test should give the run a fake Line and check that its traffic goes through that line.